When the host floods the plugin with MIDI, a block can fail to send all of its events back to the host, and the excess is dropped silently. Users and maintainers need to learn that this happened and how much was lost, but without the log filling up at block rate.

Right now processReplacing takes the outgoing list and hands it to sendVstEventsToHost. Whatever did not fit in the list's capacity simply disappears. The outgoing queue can already report a dropped count through takeDropped, but nothing reads it. Reporting that count from inside the block would mean logging on the processing thread, and a burst of host MIDI would produce one message per block. So each block only adds its count to an atomic counter in the wrapper. The total gets reported once per run, off the audio thread, in the two places the run ends: suspend and the destructor when the wrapper is still active. Both call it before releaseResources.

The reporting step exchanges the counter with zero, so the next run does not report this run's drops again. If nothing was dropped it stays quiet. It only passes the count on when the processor implements HostMidiRoom. It also hands over the list capacity, which tells the reader what per-block limit was hit. The processor side has to provide hostMidiDropped, which probably does the actual logging. A test should overfill the outgoing list over several blocks, then suspend. It should check that there is exactly one report carrying the summed count and the capacity, and no report at all after a clean run.